Formatting differs from file to file. Some code aligns wrapped arguments under the opening bracket and wraps near 80 columns. Other code packs more onto a line. Brace initialisers are written `Scale u{...}` in one place and differently elsewhere. One-line `if ... return` statements share a line with their body. Includes are not quite in alphabetical order.

The whole source tree, tests included, should follow one layout that a formatter can check and reapply. Reviews should then show only real changes. Nothing about behaviour, control ids, texts or geometry may change.

Today the layout table in `mainWindowControls` builds `Scale u{screenWidth, 1600}` and `Scale v{screenHeight, 900}`. Its wrapped entries are aligned under the opening brace, and rows like the 2221 group box or the 2101–2103 radio buttons are split even though they would fit on one line of about 100 columns. The same habits show up in the tree-item code and the window tests. There, `if (n == 10000) return ...` sits on one line, empty classes are written `{}`, and constructor initialisers share the constructor's line. None of this is wrong. It is simply inconsistent, so every hand edit brings its own style.

I would rather have one formatter style applied to the whole tree than tidy only the files I happen to touch. That gives a single rule anyone can rerun. The chosen style uses:
- a space before brace initialisers;
- a four-space continuation indent instead of bracket alignment;
- a limit of roughly 100 columns;
- sorted includes, which moves `QMouseEvent` into place;
- statement bodies on their own lines;
- initialiser lists on a separate line.

So this file changes only in whitespace and line breaks. Every id, literal, offset and `u()`/`v()` call stays exactly as it is.

The main thing to watch is string literals with accented characters, such as "Durée course / Horloge" and "Décompte". The formatter must reflow around them without splitting or re-encoding them. The 20-button loop body must also keep its arguments in the same order. No new test is needed. The existing geometry and text checks for the 1600x900 and 1920x1080 screens, along with the menu-title and combo-box checks, should pass with their expected values untouched. That is what confirms the reformat changed layout only on the page, not on screen.